The text search that finds a needle on a character boundary in Shift-JIS text depends on `memmem`. That function is not part of standard C or C++ and is missing from some toolchains, so the file does not build everywhere. The search should use only the standard library. It must return the same results as now, and it must stay quick on long paths, where the needle often begins with "\".

Today `FindCharBoundary` hands each search to `memmem`, starting at `at`, and returns npos when `at` runs past the end. The outer loop then steps from match to match until `platform::StartsCharacter` accepts one. The portable pieces I use are `std::memchr` and `std::memcmp` from `<cstring>`, so I switch the include to that. The obvious rewrite would `memchr` for the needle's first byte and compare from each hit. But needles such as the link marker begin with "\", and a path has one between every pair of names, so that loop would stop at nearly every name. Instead, when the needle is longer than one byte and begins with "\", I probe for its second byte and step back one byte before comparing the whole needle.

On the bounds: the scan starts at `at + probe`, so a hit is never before that point and `pos - probe` cannot fall below `at`. A too-large `at` just makes the loop exit with npos. The check `start + needle.size() <= text.size()` guards the compare near the end of the text. The empty-needle early return stays as it is. A test should compare the result with a plain `find`-plus-`StartsCharacter` reference on random text. That text should include needles starting with "\", matches at the very start and end, a needle cut off at the end, and a "\" that is the trail byte of a two-byte character such as 0x83 0x5C, which must be skipped.